Several problem families each build a fixed-title type entry and a kind-after-kind mix of blocks by hand, in the same way. Each has its own private copy, and the copies are starting to drift. One shared way to do both is wanted, so every family gets the same defaults and field handling.

Today grade3b declares fixed_type in its own header, next to selectors like one_then_other. A standard-sheet type gets FourModes variants by default, and a mixture gets None. Other families build TypeEntry field by field in their own entry helpers: the grade where label equals title, the supplementary two-digit family, and one more with an optional variants argument. Mixing is duplicated too: one file has joined over an initializer_list of block vectors, and supplementary has mix over pointers. I am moving fixed_type and joined into the shared header beside fixed_title and range_title, the header that declares TitleFunction. It gains <initializer_list>. The local helpers then become thin forwarders.

grade3b's own copy and its declaration go away, and its header comment now points at VariantForms::None for mixtures in place of the registry entry. The supplementary mix({&a,&b}) calls become joined({a,b}). These copy the vectors instead of reading through pointers, which is fine at registration time. The helpers that take a const label must pass it as both label and title. Tests should pin that each entry keeps its id, label, title, block order and variants.